Two problems in the add-unit window. First, it seems to move itself each time it is shown again, instead of staying where the designer or the window manager put it, which is annoying when entering units hex after hex. Second, when the wing list is already full and a new wing name is typed, Exit should not silently lose the edit or leave the window stuck. It should refuse with the usual sound and message, stay open and usable, and let the user pick an existing wing.

The window is reused from hex to hex; the existing test TheSameWindowServesTheNextHex relies on that. So anything it does when shown happens again on every show. If it centers or positions itself in its show handling, it throws away wherever it was placed. It probably should only be placed once, if at all, and after that respect its current position. The test for this is simple: move the dialog to 37,41, hide it, show it, and expect the same pos(). For the wing list, I fill it by adding names from 1 up to below kMaxWings, asserting each add succeeds, and then type "One Too Many" into the editable UnitGroup combo. Exit must not accept a wing that cannot be stored. Closing anyway would drop the user's edits, and disabling the button would leave them stuck.

I want the same refusal behaviour other editors use, as in the reworked AddBase test for a full structure table: exactly one SoundRefusal played, one refusal recorded, the dialog still visible, ExitBtn still enabled. After choosing index 2 in the combo, Exit should close the window and store wing 2 on unit 1. This shows the refusal leaves no state behind that blocks a valid retry. I clear the played sounds just before the click so that earlier sounds do not count. I still need to check whether the refusal path in the logic puts the typed text back or leaves it for the user to correct.